The second pass of the NEDI upscaler builds a scratch buffer of per-block training rows as a local vector that it resizes for every block of site rows. Because of this, each call allocates on the hot path. The memory also sits outside the object's own buffers: `HeldBytes` does not report it and `ReleaseBuffers` cannot free it. I want this scratch storage owned by the object and sized once at initialisation. It should show up in the held-bytes total and be dropped along with the other buffers. The upscaled output must not change.

Right now `PassTwo` declares a `std::vector<float> band` on each call. For every block where `insideFirst <= insideLast && W - 11 >= 10`, it resizes that vector to `(bandLast - bandFirst + 1) * halfW * kEntry` floats. It then fills it in parallel with `formRow`, and the site loop reads it back. The vector lives only for one call. So every call to `PassTwo` pays for a fresh heap allocation, and callers may invoke it repeatedly with advancing `rEnd`. The object's memory accounting also misses the buffer: `HeldBytes` sums `activity_`, `noise_`, `training_` and `provisional_` but not this band, and `ReleaseBuffers` has nothing to release for it.

The band's size has an upper bound I can compute ahead of time. `bandFirst` is `insideFirst - kWindow + 1` and `bandLast` is `insideLast + kWindow - 1`. The row count is therefore the inside span plus `2 * (kWindow - 1)`. If a block covers at most `kBlockRows` site rows, the maximum is `kBlockRows + 2 * (kWindow - 1)` rows of `halfW * kEntry` floats. I should confirm in the block loop that `insideLast - insideFirst + 1` never exceeds `kBlockRows`. If it ever did, a fixed buffer would overflow where the old resize would simply have grown. To size the buffer in `Init`, `kBlockRows` and `kEntry` have to move out of `PassTwo` to file scope next to `kWindow` and `kCoeffs`. I'll add a derived `kBandRows` there too.

I'll make the band a member `trainingBand_` of the same `SampleBuffer` type as `activity_`, `training_` and `provisional_`. I'll allocate it in `Init` with `AssignParallel`, like the neighbouring buffers, using `W_ / 2 + 1` to match `halfW` in `PassTwo`. I'll add it to `HeldBytes` and swap it out in `ReleaseBuffers`. Inside `PassTwo`, a plain `float* const band` pointing at the member data replaces the vector. Both indexing sites, in `formRow` and in the `inside` branch of the site loop, then use `band +` instead of `band.data() +`. I could keep a resize in place per call, but that keeps the allocation and still leaves it out of the accounting. Sizing once to the worst case is simpler and costs only a few rows of slack.

Reusing the buffer across blocks means earlier blocks leave stale data in it. The old code also kept stale values, because resize does not clear retained elements. Correctness already depends on reads touching only entries that `formRow` wrote for the current block: the same parity of `tc` and rows inside `[bandFirst, bandLast]`. I'll recheck that the `inside` test guarantees this. Short final blocks just use a prefix of the buffer.

Another possible issue: `PassTwo` may run after `ReleaseBuffers` without a new `Init`. Then `band` would be null or empty. The other members have the same hazard, so I assume the existing lifecycle already forbids it, but I should verify.

For tests, the upscaled output should match the current output exactly on several image sizes. These should include heights where the last block is shorter than `kBlockRows`, and narrow widths that fail `W - 11 >= 10`. `HeldBytes` after `Init` should include the band's capacity, and `ReleaseBuffers` should bring that contribution to zero.